Typing in a large file with many fold ranges gets slower the bigger the file. After each edit the fold scan resumes and splices its results into the flat list of ranges, and that splice rebuilds the whole list, even when only a few ranges near the edit changed. Splicing should cost about as much as the part of the list that actually changed. The finished list must stay in the same order, so that code looking up the ranges around the caret's line can rely on it. The replaced ranges must still be kept for reuse.

Right now `TSynFoldResume::Splice()` reserves a new `spliced` vector and moves every pointer into it: the `firstIndex_` ranges above the scan, the ones in `found_.all_`, and everything from `end` to the bottom. It then moves the old ranges in `[firstIndex_, end)` into `ranges_.spare_` and finally assigns `all = std::move(spliced)`. So every splice allocates and touches the whole list, however small the rescanned part is. `AppendFrom` also runs before that final assignment, while `all` still has moved-from slots in it. I'd rather the list be whole at that point; whether `AppendFrom` actually reads it still needs a look.

My plan is to splice in place. The old entries in `[firstIndex_, end)` have to go into `ranges_.spare_` first, after `found_.spare_` as they do now, because those slots are about to be overwritten. Next I set `AllFoldRanges` on the found ranges and move as many of them as fit over the old slots. If the scan found fewer ranges than it replaced, I erase the leftover slots. If it found more, I insert the rest with move iterators. When the counts match, which is the common case for small edits, nothing below shifts. I could keep the rebuild and just reuse a buffer, but that still copies the untouched prefix and suffix on every keystroke.

The edge cases are the three relations between `end - firstIndex_` and `found_.all_.size()`. Under them sit a scan that replaces nothing (`firstIndex_ == end`, a pure insert) and a scan that finds nothing (a pure erase). I use `std::min` for the overlap so neither side is overrun, and I cast offsets to `std::ptrdiff_t` explicitly. Adding `<iterator>` covers `std::make_move_iterator`. The busy-line handling below stays as it is. I'll only reword its comment to say that old busy lines stand below where the scan settled, and that below an early end they are lines of the old text.

This matters more now because the new `TSynTextAllFoldRanges::Holding(int Line)` relies on the flat list being ordered by `FromLine` when nothing is collapsed. It binary-searches with `upper_bound`, and it already replaces the full scans in `ScannedCaretFoldLevel` and `FollowActiveGuides`. Tests should splice with fewer, equal and more found ranges than replaced, and with either side empty. They should check that the list stays ordered, that every range's `AllFoldRanges` points at `ranges_`, and that the spare list ends with exactly the replaced ranges, after what `found_.spare_` held. `Holding` should match a brute-force scan after each edit.